Several settings tests check the application state by reading it inside an if-statement guard, `if (auto state = app->state.read())`. When the read yields nothing because the state is held elsewhere, the checks inside are skipped and the test still passes. A regression could hide behind a silent skip. These tests should fail, with a clear message, when the state cannot be obtained. They should go on checking the same values as now: the signed-in user, the language code, the update manifest URL, the localizer language and the stored shortcuts. The same guard pattern in the other test files should be made strict in the same way.

Today each of these settings tests ends with a block guarded by `if (auto state = app->state.read())`. The guard makes the expectations conditional. If `read()` returns an empty or falsy handle, for instance because a writer still holds the state, the body never runs and nothing reports it. Tests such as SaveFailureAfterSignInIsShown, SaveFailureKeepsTheFormInMemoryAndTheLanguage and the shortcut tests depend on these in-memory checks. They assert that the sign-in stays in memory, that the language is not switched, and that showing a shortcut is not an edit. A silently skipped block turns each of these into a weaker test than its name promises.

My fix is to replace each guard with a plain scope. In it I take the handle, assert on it with `ASSERT_TRUE(state) << "the state is held elsewhere"`, and then run the existing expectations unchanged. I keep the braces so the handle is released at the end of the block, just as the if-scope released it. That matters because later code in a test could need the state again. I choose ASSERT over EXPECT because the next lines dereference `state`, and continuing after a failed check would dereference a null handle. I do not make `read()` itself throw. That would change production behaviour, and the test-only fix states the intent where it is needed.

One edge case is InvalidOrDuplicateShortcutsAreRefusedAndNothingIsTakenOver, which reads through `(*started)->state` inside a loop over cases. There, ASSERT_TRUE returns from the enclosing function, so a failure in one case ends the whole test. That seems acceptable: a held state is a harness problem, not a per-case result. Each ASSERT sits directly in the TEST_F body or in a loop inside it, so the void-return requirement of the gtest ASSERT macros is met. The message text is the same everywhere so a failure is easy to recognise.

The same pattern appears with `state.write()` and `state.read()` in the selection-helper, details, collection and wantlist tests, and I apply the same conversion there. The details, collection and wantlist files also gain `ui.context_menu(...)` calls before `ui.choose(...)`. That probably reflects menu items that now need their menu opened first, and I still need to check how that fits with these state checks. After the change, each converted test should fail loudly if the state is unavailable, and otherwise check exactly the values it checks now.